The service keeps growing when a client misbehaves. An instance's event queue is unbounded: an application that stops polling makes memory grow forever, and only a lost-event count tells it that it fell behind. Instances also outlive the process that created it, so a crashed application leaves its instances, and everything below them, in the service. Cap the per-instance queue, dropping the oldest events and reporting them as lost. Tie each instance to its creator so instances of exited processes can be reclaimed.

Today QueueEvent appends to eventQueue with no limit. When the queue holds exactly kEventQueueWatermark entries it bumps lostEvents once, but nothing is dropped, so a client that stops polling grows the service without bound. I am adding a hard cap, kMaxQueuedEvents at 1024. At or above it I pop the oldest block and count each drop in lostEvents. I drop the oldest rather than refusing the new event because the most recent state changes matter more to an application that resumes polling. The watermark increment stays where it is, before the cap check. A test should fill past the cap and check that the queue stays at 1024, that the front is the oldest survivor, and that lostEvents counts each drop plus the single watermark hit.

InstanceRecord currently carries no owner. Create now takes a platform::ProcessIdentity and stores its id and start time. The start time matters because pids get reused, and the pid alone would keep a dead owner's instance alive. RemoveOfExitedProcesses copies the records under the mutex and asks platform::ProcessRunning without the lock, since that reads /proc or opens a process handle. It then erases those handles and returns them, so callers can tear down the sessions and swapchains below. Every caller of Create needs updating. Whoever consumes the returned handles still needs checking so it cleans up the dependent state.